The test helpers live in two namespaces. Some are under `testing` and others, such as the isolated-run guard, are under `test_support`, so one test often needs both prefixes. `testing` is also a generic name that could clash with other libraries. The save-dialog test keeps its own private widget lookup instead of sharing one, and the Form1 fixture's member names do not match the other fixtures. Please move every helper under one namespace and name fixture members consistently. Test behaviour must stay exactly the same, and every suite must still build and pass.

Right now the Form1 characters test pulls `control` and `TestForm1` from `testing`, and it drives modal dialogs through `testing::whenModalShown`. The same goes for the text-prompt, message-box, error-report and hung-volume tests. The hung-volume `main` mixes both prefixes at once: it calls `testing::isolateMounts()` and on the next line builds a `test_support::IsolatedRun`. So the helpers have no single home, and a reader cannot tell from a name where it is declared. `testing` is also a generic name that some other library may well want, so I would rather not hold it.

I am folding everything into `test_support`, because part of the support code already uses that name. The other choice is to move `IsolatedRun` back into `testing`, but that keeps the name I want to get away from. The rename is purely mechanical: the `using` declaration at the top of the Form1 test, each `TestForm1` construction, and the `whenModalShown` call in the Enter-key test. In the other suites, the `HungVolume`, `IsolatedSettings` and `ScriptedPrompts` members and the `ScriptedPrompts::Message` value need the new prefix. That longer prefix pushes a few statements past the line width, so they get rewrapped.

At the same time I am making the Form1 fixture read like the save-dialog `GameDisk`. There, `machine` is the `TestServices` and owns the scripted prompts. In `TestForm1` today, `services` holds the prompts and `machine` is the temporary directory, so the same word means two different things in two fixtures. I am renaming them so that `machine.prompts` is where prompts are checked and `folder` is the scratch directory. The closing test must follow: it now asserts on `form.machine.prompts.shown()` and on `QDir(form.folder.path()).isEmpty()`. Any other users of `TestForm1` probably need the same update, and I still have to search for them.

The save-dialog test has its own `control` template that looks up a child by a `const char*` and only guards it with `Q_ASSERT`. I am dropping it in favour of the shared helper from `find_control.h`, which the Form1 test already uses. That shared helper must accept both a string literal and a `QString`. Some callers pass `"txtFile"`, and the table-driven ones pass a fetched `QString` name or `button`, which today has to go through `qPrintable`. The geometry test and the click on `cmdSave` also use it, in place of a raw `findChild` followed by a null check or a direct dereference. I need to look at how the shared helper reports a missing child, since a debug-only assert would not protect release builds.

While working through the text-prompt test, I noticed it dereferences the `QLineEdit` it finds in the input dialog without checking for null. I am adding a `QVERIFY(edit != nullptr)` so that a changed dialog fails cleanly instead of crashing inside the modal callback.

No behaviour of the program changes, so the existing tests are the check. Every suite has to compile with only `test_support` names and pass as before. The Form1 tests should still show that an unsaved close exits with code 0, asks no question, and leaves the folder empty. The save-dialog tests should still find each control by name. I will also search for any remaining `testing::` reference so nothing is left behind under the old namespace.